When a Save fails because the server refuses it, the next opening of that image offers the unsaved burns, and the trainee can choose to store them. After a successful Store the burns reach the server, but the open window does not show them. They are not drawn where they were fired and the spot counter does not count them until the image is opened again. The window should show and count stored leftovers at once, just as the offline path does. If the server also refuses the Store, the burns must be kept for the next opening and the trainee told so.

Today a failed Save leaves a kept burn file behind, and the next opening of the same image offers those burns under the title "Unsaved burns", or "未保存的光斑" in Chinese. Accepting the offer posts them to the update-data page. What I am after is what happens in that same window afterwards. The server holds the burns, but the view and the SpotCounter probably still reflect only what was preloaded before the Store. The trainee sees a count that disagrees with the server until a reopen. Offline, stored burns show up right away, so the online path should match it.

The likely cause is ordering. The window preloads the server's burns as "Preloaded" items and fills SpotCounter from the click total. The leftover offer and its post happen after that load. Nothing refreshes the scene once the post succeeds. One fix would be to re-run the whole preload after the Store. Another would be to draw the leftovers locally from the kept file as soon as the post is accepted. Local drawing risks drawing a burn twice, or drawing one the server did not keep. The test I want requires that the shown Preloaded items equal the stored count exactly, and that each fired position has a drawn item within one unit on data(11) and data(14). Re-reading what the server holds meets that most directly. Whatever route I take, the result must come to exactly storedBefore plus two items, with no duplicates.

The refused case matters just as much. If the Store's post fails, the kept file must stay on disk and the server's stored count must not change. The trainee must get the general error naming QSD, and only that message after the offer. In that case there should be no refresh and no partial drawing. On success there must be exactly one message, the offer itself, and the burn file must be deleted. The window must stay open, and exactly one extra post must reach the page, so the burns are never posted twice.

The test needs setup. I open image "4", fire two burns, and record their positions from the items tagged "1". Then I make the server refuse the update page once and click Save. I wait for the window to close and check that one message box appeared and the burn file exists. Then I note the stored count, the click total and the post count. For the refused row I arm another single failure. Then I reopen with the answerer accepting, and wait until a new post has arrived and uploads have ended. A short drain after that lets any late refresh land before the checks.

I run it in English and Chinese, because the offer title is localized. I set the displaylang override on both the metadata and the preferences pages, so the server pages agree with the application property. A scope guard deletes the window on every exit path, including the early return in the refused row. That way a failure does not leak a window into later tests.

Beyond the test I will need to look at where the window handles the leftover offer. I want to see how it learns the Store succeeded, and make it reload its preloaded burns and counter from there. The offline path is worth checking too, so both share the same refresh rather than diverging.